When the batch runs without a preview, for example from the command line, Start reopens every checked file to build its job, even though Add has already probed each one. That repeats work for nothing. We want a batch with no preview to build each job from what Add learnt of the file. If the file has been replaced since it was added, Start must look at it again, so that checks such as "trim past the end of the file" are made against the file that is there now and not a stale description.

Today AddFiles opens each name with converter_.AddInputFile, reads the duration and info text from the job's probe, logs them, adds the row, and then removes the job. Start opens every checked row's file again so it can feed LoadPreview. A view with nothing to preview still pays for that second open. Add is being reworked into CheckFile, DescribeFile and AddDescribed, and a view can now answer ShowsPreview() false. Together these let Start reuse the stored description in that case. The catch is staleness. If the file was replaced after Add, the old duration would give a wrong trim check or a bad job. So Start has to notice the change and describe the file afresh. Keeping a per-file marker alongside the description is probably enough. Always reopening would throw away the gain, and never reopening would let a swapped file slip through.

The test needs a view with ShowingPreview false. It should add two copies of long_gop.mp4 and give both rows a trim starting at 5000 ms with a length of 1000. After that, it replaces one file with the 3-second mp4_h264_aac.mp4, writing it under a temporary name and renaming it over the original so the swap looks like a real replacement.

After Start and RunToEnd, I expect no previews to have been loaded and only row 0 to become a job. Row 1 should be skipped with a message containing "past the end of the file (3.", which proves it was looked at again. One job should finish, and "kept_(new).flv" should be the only output. That the unchanged row converted without a preview shows the stored description is what built its job.